Saving a movement, or picking a suggestion, while a cell editor is still open in the banded grid has to keep what was typed. Today only the movement entry screen does this, and it does it by poking into the grid's views through meta-object calls. Committing a pending cell edit should be something the grid itself can be asked to do, so any screen using the grid gets the same behaviour as leaving the cell.

Right now MovementEntry::commitOpenEditor walks the Left, Middle and Right bands. For each band whose viewport contains the focused widget, it calls commitData and closeEditor through QMetaObject::invokeMethod, because those are protected on QAbstractItemView. It passes the focused widget itself as the editor, which is wrong when focus sits in a child of a composite editor. It also ignores whether the view is actually editing. Moving this into BandView lets me call the protected slots directly. I'll guard on state() == EditingState, then climb from QApplication::focusWidget() until I reach the widget whose parent is viewport(), which is the real editor. If there is none, I do nothing. Closing with NoHint leaves the current index where it is.

BandedGrid gets a forwarding commitOpenEditor that calls it on every view in views_. Only a view in EditingState with focus inside its viewport acts, so the other views return early. MovementEntry then drops its private method and the QAbstractItemDelegate include, and calls grid_->commitOpenEditor() in save() and pickSuggestion(). A test should open an editor, type, and save without leaving the cell. The typed value must reach the posted row. Calling it with no editor open must change nothing.